The CLI tests for the SNMP tunnel of a type-18 supply only check that "on 5" and "on 9" exit with status 0. Nothing checks what was actually sent through the tunnel. A wrong module byte, a wrong command word, or a stray check byte inside the SNMP set would pass unnoticed, in the in-process case (sim:...:snmp) and through telo-sim on a pseudo terminal alike. The tests should also confirm, from the recorded traffic, that switching a channel on sends exactly one module command for that channel, in the form the tunnel carries.

Today both tunnel tests run the CLI with "on" and look only at the exit status. The 32-channel case uses sim:18:0-31:TUN32:snmp. The other case goes through telo-sim on a pseudo terminal. Neither records the traffic. The direct-link tests in the other CLI test file already capture traffic through a temporary pcap file passed as a setting, with helpers shared from CaptureFile.h. Here I can reuse the same machinery, including the helper that extracts module frames carried inside the SNMP sets, instead of decoding datagrams again in this file. The existing tshark test decodes captures too. For an exact byte comparison, though, the in-process reader is simpler and does not depend on tshark's output format.

I filter the tunnelled frames for command byte 0x31, which is sendCommand with two data bytes. That way any read traffic the CLI performs around the switch does not affect the result, and the assertion covers only the command frames. The expected frame for channel n is module byte 0x80 | n, then 0x31, then word 1 (on) as two bytes, low byte first: 0x85 0x31 0x01 0x00 for channel 5 and 0x89 0x31 0x01 0x00 for channel 9. A frame on the direct link carries a trailing check byte. Inside the tunnel it does not, so the expected vector has exactly four bytes. Comparing the whole vector of command frames also shows that exactly one command was sent, not a retry or a duplicate.

In the 32-channel test I scope the TempCapture in a block around the "on" call only. The later "show 31" call then runs without capture and the temporary file is cleaned up right away. In the pseudo-terminal test the capture can simply live until the end. The frame filter checks the frame size before indexing frame[1], so a short frame cannot be read out of bounds.

The test needs to pin down three things for each path: the module addressing (channel 5 inside 32, and channel 9 through telo-sim), the command word for "on", and the absence of a check byte. The path through telo-sim matters in its own right, because it covers the tunnel as driven over a pseudo terminal.